After data initialisation, the completion message names the safety copy it made but says nothing about how many safety copies are kept or how much disk they use. Operators should see that total against the configured size limit, the same way the restore message will show it.

Right now runDataInitialisation builds the "safety" suffix only when result.safetyCopy is non-empty. It appends a heading line and the native-separator path of the copy, and that suffix goes at the end of both the success and the partial-failure messages. Safety copies are now pruned by a size budget as well as by count. The initialisation result carries keptCopies and safetyLimits, and keptCopiesText turns them into a line like "保留的 N 份安全副本共占 X（上限 Y）". The restore dialog's safetyLine is getting the same addition, so I want both messages to match.

I'll put a newline after the path and then append keptCopiesText. When there is no safety copy, the suffix stays an empty QString. That fits: with nothing saved, a figure for kept copies would be noise. Text formatting and the budget reading are covered by the maintenance tests. This part is display only, so it probably just needs a quick manual look at the dialog.